The command-line tool can solve a named structure such as microstrip, stripline or coplanar from flags, and it can solve a cross-section file given with `file`. Nothing yet checks that the two paths agree. A structure's `--describe` output should be a complete cross-section file, and solving that file should print exactly the same report as the flags do, down to the last digit. A file that is not valid JSON should be rejected with a single error line that names the file, line and column, and nothing should go to standard output.

The program already has a family of named structures, and a test suite runs them directly. That suite ends with an INSTANTIATE_TEST_SUITE_P whose name generator takes everything before the first space of the parameter string. A second path now exists: `file board.json` reads a cross-section description. In the library, solveCrossSection parses a BoardFile, builds a Board and solves it with solveBoard. A Solution built this way has no Line, so line() throws and kind() reports "cross-section". The promise I want to hold is that `--describe` prints a file, and solving that file gives the same report the structure gives. Both paths build the report text on their own, so rounding, row order or a dropped layer could drift between them without anyone noticing.

I want a round-trip test here, not a comparison of computed numbers. For each structure string I run the program once directly, then again with `--describe` appended, write that output to board.json in a ScratchDir, and run `file board.json`. The whole stdout must match the direct run byte for byte. I split the parameter into words with an istringstream, so the same string serves both runs. If the test fails, I print the described file so the mismatch is easy to read. I reuse the same naming lambda as the earlier suite so the test names stay readable.

The cases need to reach the awkward features. For microstrip I want solder mask with its own er and separate spacing. A second microstrip case uses a trapezoidal top width, mil units and a cover layer. The stripline case has asymmetric heights and a different er above. Coplanar gets a plain mil case and a fuller unitless case with finite ground width, spacing, mask and mask-top. Unitless stripline and coplanar numbers also check that the default length unit survives the file. Together these should cover whether describe writes every layer and dimension the file format needs.

Error handling is the other half. I write a file with a doubled comma on line 3. I expect exit status 1 and empty stdout. I expect stderr to start with "plattor-lines: board.json:3:" and to contain exactly one newline. I pin the line number but not the column, so small changes to the parser's wording don't break the test. Counting newlines enforces the single-line rule. I should check that the parser's error actually reports a line and column in that form.